The essay editor has no usable undo history: paste, cut and delete of a selection (like other commands) cannot be undone as one step, and the Undo menu cannot name what it would undo. Each of these clipboard edits should be undoable as one named step, so mistakes can be reverted.

Today pasteContent, cutSelection and deleteSelection check that the buffer is editable and then change the RichTextBuffer directly. pasteContent calls insertContent and reads the selection start before and after it. The other two call setSelText with an empty string when there is a selection. Nothing marks where an edit begins and ends, so a history would record these as loose buffer changes with no caption. Other commands such as stripEnd, the annotation helpers and StripReturns are being wrapped in an UndoGroup with their own StepKind. I do the same here, using Paste, Cut and Delete. A scoped object covers every buffer change the function makes before it returns, including the selection work that follows insertContent.

Where each guard opens matters. It goes after the refusal check and after the early return for empty paste text, so a refused or empty paste opens no step. In cutSelection the guard comes after selText is read. With no selection, the cut and delete guards still open and close with no change inside. I should check that UndoHistory drops such empty groups rather than recording a step with no effect. Tests should check that paste, cut and delete each undo in one step with the right caption, and that a refused or empty paste leaves the history unchanged.